A catalog or page object that a later revision writes out again without any real change can still be reported as an "other" later change to a signed revision. Identical re-emitted catalogs and pages should count as unchanged, so that signatures are not wrongly flagged as modified afterwards.

In JudgeOne, any object whose /Type is /Catalog or /Page goes only through IsUpdateStructure. The whole-object SameAsBefore comparison is skipped for them. The comment assumes that comparison "could only confirm" the key-by-key verdict, but that is not guaranteed. When IsUpdateStructure rejects a catalog or page that SameAsBefore would find identical to the earlier revision, the object falls through. It sets later_changes to LaterChanges::kOther and lands in later_other_objects. A plain re-save that rewrites the catalog or a page unchanged is exactly this case.

I want to drop the by_keys special case and use the same rule for every object: SameAsBefore first, then IsUpdateStructure. A match from the whole-object comparison is conclusive, and a mismatch still gets the key-by-key judgement, so real structural updates such as a new /DSS probably keep passing. The form_resources check after it stays as it is. A test should re-emit an unchanged catalog and page in an incremental update and expect no kOther. A second test should make a non-structural edit to a catalog key and check that it is still reported.